There is no way to find an item by name. With a large import, the only route to an item is to walk the category tree or type its ID. Users want a Find pane that searches item names, including while an import is still filing items. Closing the window during an import should stop the import rather than wait for it to finish. The same should hold for an export. An import should not be startable while an export runs. A failed or cut-short tree build should be reported to the caller rather than silently ignored.

Right now the main frame's `importItems` rebuilds the category tree from the store and returns nothing. So `cQuarry::scanItemFile` cannot tell a complete build from one that stopped or hit a read error. `setImportRunning` disables Import. While it is set, closing only hides the window and waits for the import to run to its end. The frame knows nothing about exports, so it cannot keep Import disabled while an export writes. Closing cannot stop one either. No part of the frame keeps item names, which is why there is nothing to search.

The store's `buildCategoryTree` already visits every item and reports a `cImportResult` with an outcome of done, readFailed, stopped or superseded. I will have `importItems` return that result. The export code can then turn the outcome into an error text, and `scanItemFile` can decide whether to warn. To stop on close, I will override a `stopRequested` query on `cProgressHost` that returns `closeRequested_`. The build loop checks it at each dispatch. That needs the progress host interface to declare it as a virtual, which I will confirm. Because the flag is the same one that drives the close, an export stops the same way as an import without a second flag.

For Find, I will gather names inside `importItems` as items are filed, rather than take a second pass over the store afterwards. That way Find covers the items filed so far while the import runs, and one pass serves both the tree and the index. The frame owns a `cNameIndex` and exposes it read-only through `names()`. The pane lives in its own `CSizingControlBar`, made in `createFindBar` alongside the tree bar, and `showFindPane` raises it. When a result is picked, `showFoundItem` selects the item's first tree node and then shows the item as one history step that records that node. That keeps Back and Forward consistent with selections made in the tree.

There are edge cases. A new import must start the index afresh, so names from the previous file never appear. I will probably do the clearing when the import begins. A failed scan leaves the store's index empty, and the tree is rebuilt from it, so no node from an earlier import survives. The name index has to be emptied to match. A result found mid-import may have no node yet if the tree lags behind, so `showFoundItem` must cope with that. `setExportRunning` and `exportRunning` join the import pair, and `onExport` refuses while either runs.

Tests should pin down the following. After close, `stopRequested` is true and `importItems` returns the stopped outcome. Names found mid-import are a subset of those filed. A second import clears the names from the first. Import stays disabled during an export. Choosing a found item selects its first node and adds exactly one history entry.